The application startup code reaches straight into the moon renderer to kick off background decoding of the surface maps when the CPU renderer is selected. Startup should keep that early decode but stop depending on rendering internals. Ownership of the warm-up should sit with the app graph that already owns the other shared services.

Right now the Application constructor checks whether the LUNAFOLD_RHI environment variable equals "cpu". If it does, it submits a lambda to QThreadPool::globalInstance() that calls MoonSphereRenderer::shared().loadTexturesIfNeeded(). That is the only reason the file includes MoonRendering/MoonSphereRenderer.h. The startup layer should not know the renderer's singleton or its texture-loading method. AppGraph already hands out services like basemap, placeLabels and shareSheet, so the warm-up belongs there as a const method on AppGraph that starts the same thread-pool task. The renderer include moves to AppGraph's source, and the header gets a short doc comment.

I'm keeping the environment check in Application. The choice of rendering backend is a launch concern, and moving that check into the graph would hide it. The call still runs before the QQmlApplicationEngine is created, which keeps decoding overlapped with building the screens. m_graph is probably set up earlier in the constructor, but I should confirm that. Application's source still has to include QThreadPool if anything else there uses it, and that needs a look. Behaviour is otherwise unchanged. Any test should pin down that selecting the cpu path leads to the textures being loaded, and that the default path does not start a decode.